The subscribed-page collection line fetches every enabled subscribed page on every pass, then waits one second and starts again. Pages that have not changed are downloaded over and over, and sites are asked far more often than the configured collection interval allows. I want each subscribed page fetched at most once per interval, measured from its last collection time. When a page is asked again, the request should be conditional, and a "not modified" answer should end that page's work with a progress line. When every page is still inside its interval, the line should say so and wait until the first one is due instead of spinning.

Today TOrderThread::Execute walks the list from EnabledSubscriptions on every pass and hands each page to SubscriptionCrawl::Crawl. Crawl calls FetchStartAnswer with the website alone, so each request is unconditional. The pass ends with Wait(1000). Nothing uses the page's last collection time, so the configured interval has no effect on this line. That is the cause of the repeated downloads and the tight loop. The website source line and the search line are getting the same treatment, and I want all three to behave alike.

For the interval I read cjdt into SubscribedPage next to the other columns. In the pass loop I ask SecondsUntilDue(page.cjdt, Settings().intervalMinutes, page.website) for each page. A positive result means the page is skipped this pass, and I track the smallest such value as firstDue. If nothing was crawled and firstDue is positive, the line reports "所有订阅网页" plus WaitingLine(firstDue) and calls WaitForDue(firstDue, *db). Otherwise it keeps the old Wait(1000). I keep the db guard because WaitForDue needs the connection. I also leave the exception path alone: a throw before any page is crawled still leaves crawled false, so it falls into the same wait logic. That case probably deserves a look.

For the conditional request I use the shared validator helpers with the table name "orderpage" rather than storing etag/lastmod by hand. ValidatorsToSend returns nothing on the first ask of a row in this process, so the first request after startup is unconditional. It also returns nothing when the store lacks the columns. I call KeepValidators only when first.reached. A 304 then sends a progress line with "没有更新（HTTP 304），不必读取" and returns before the feed or page branches. An open question is whether cjdt still gets stamped when a page returns early on a 304. That depends on the rest of Crawl and on where cjdt is written, so I need to check it. If cjdt is not updated, such a page would be due again on the next pass.

Tests should pin down a few things. A page with a recent cjdt is skipped, and the line waits for the nearest due time. A page past its interval is crawled. The first request carries no validators and the second does. A 304 stores nothing new, and the feed reader is never reached.